The screenshot run, a disabled test switched on by setting CALIDUS_SCREENSHOT_DIR, already produces images of the main window in its normal, compact and coloured forms and of the GPU information windows, for both the standard and XL editions. It does not yet capture the History window, which can now be opened from the context menu and from the tray menu. Add a History screenshot for each edition. The picture should show a readable curve covering a long stretch, with an NVIDIA card's temperature rising, so that the documentation and any visual review cover the new window too.

The screenshot test builds each picture from a fake host. It takes testing::FakeMachine, a description-backed Platform, a settings file in a TempFolder, and a real Engine wired to a MainWindow through WindowTestPorts. renderGpu already follows this pattern for the GPU windows. Nothing renders the History window yet, so I want a renderHistory helper that goes through the same setup. It should construct HistoryWindow directly over the engine and the platform clock, the same way the front end builds it in openHistory. I will skip going through the menu, because the front end's openOrRaise path is not needed for a static picture.

A History screenshot is only worth keeping if it has a curve, so the engine needs many ticks of data that vary. I plan to generate a load script with a small varyingLoad helper. It takes one value per second and cycles through idle, busy, half-busy and low stretches with a 360-second period. That gives visible steps instead of a flat line. The GPU section gets a temperature list that climbs slowly, 48 plus tick/40, which reads as a card warming up. That list has kTicks+1 entries so it covers the initial sample as well as every later tick. The settings enable the GPU and set the alarms at 70 and 80. The GPU values stay below both, but the thresholds are set for the picture anyway.

Driving the ticks has to respect the fake scheduler. I start the engine and wait for one sleeping worker. Then on each of 720 iterations I sleep the scheduler a second, advance host.now and call runTick. Twelve minutes of samples should fill enough of the ring to be interesting. The start time is pushed forward by twelve hours from the usual base. Exactly how the window's time axis uses that clock value still needs a look.

Once the window is shown, I select HistorySpan::WholeRing so the whole recorded stretch is drawn rather than a recent slice. Then I settle the widget at its own size before grabbing it. Saving into the folder as "<name>-history.png" keeps the naming consistent with the other files, and the engine is shut down afterwards as renderGpu does.

Both editions get a call at the end of the disabled test. The XL edition's built-in model differs, so its picture may differ too. The EXPECT on the save and the ASSERT on the engine's start are the only assertions this adds. The test stays disabled and is only a generator, so the behavioural checks for menus and the front end belong in their own tests.